Streams compressed through the writer should be built from the context's own complete configuration, including its header records, the same way the command line builds them. They should not depend on shared global state. The block size should stay the pipe rule even for very short streams.

Today `mirt_writer::open` captures the raw `ctx` pointer in the codec lambda. It passes `ctx->options` and a separately computed `block_size` to `run_stream`. `run_stream` now takes a whole `Settings`, which carries the options, the records that -D, -u and -U would give, and the algorithm choices. The command-line path no longer restores records into the global ext table before each run. That means the writer has to hand over its records explicitly too. I copy `context->settings` by value and set `algorithms.block_size.fixed` to `mirt_context_block_size(context, 0)`, the rule for inputs of unknown size. Making it fixed probably keeps compression from shrinking the block for a short stream.

Capturing a copy, not `ctx`, also means the codec thread probably no longer reads the context while it runs, so later changes to the context cannot reach a stream already started. A test should pin down two things for a writer-produced container: that it carries the context's records, and that it uses the pipe block size even for input of a few bytes.